When a scenario run fails or stops, the scenario stepper's explanations are fixed Serbian text: unmet conditions, the cycle limit, the PC leaving the program, unknown names, missing labels, output ports, MCLR on the classic chip, unmet expectations, and keypad and terminal misuse. Users who work in another language get these untranslated, while other messages can follow the interface language. Every such message should be translatable as a whole sentence. In the default language the wording must stay exactly as it is today, so existing scripts and expected outputs keep matching.

Today CScenarioStepper builds nearly every failure and stop reason by gluing literal fragments to values. StopReason first builds a shared "PC …, ciklus …" piece and splices it into the limit message. The "PC je napustio program" text is chained from five pieces around LastMnemonic, PcBeforeLastPass and PC. ResolveName, Resolve, ClickStep, ExpectStep and BoardStep do the same with target names, labels, counts and keys. None of these strings passes through any translation step.

Translating the fragments one by one would not work. A translator would see pieces like " na adresi " or " od " with no context, and could not reorder them, even though other languages put the address, count or name in a different place in the sentence. So each message has to become one whole template with numbered slots, which the translation lookup turns into the target language before the values go in. That is the job of Tr and Fill from texts/translate.h. Where a message is a fixed tail after a name, as with the EEPROM, output-port and "ovaj deo nema tastere" texts, translating just the tail is enough. Where values sit in the middle, the whole sentence becomes a template. Mnemonics, hex addresses, part names and counts stay untranslated, because they are data.

A few cases need care. In the keypad hint the part name appears twice ("%1: navedite taster, na primer %1.5"), so Fill must substitute a repeated placeholder. The unknown-name message in ResolveName has a nested choice: either "program nema imenovanih promenljivih" or a second template listing the program's variables. I translate each branch on its own and pass the result in as a value. In StopReason, only the cycle count is still shared, and the "PC …, ciklus …" wording moves inside the limit template so translators can see the whole sentence.

The keys must match the old text exactly. Some keys keep the leading ": " inside the translated string, such as the EEPROM text and the terminal message, while ClickStep and the "nema takvog dela na ploci" case put ": " outside. That is a bit uneven, but each key only has to match its catalog entry, so I leave it as it is and keep the catalog consistent with it.

The same treatment probably has to reach the code around the stepper so a report doesn't mix languages. That means the model-comparison difference text and step title, the direction names, the report's result labels and table headers, and the "ocekivano/stvarno" mismatch line. It also covers the HEX record loader's faults, the check-event text and the "Izvrsila se" line in the state printout. The translation catalog probably needs an entry for each new key. In the report, "ok", "pin", "model" and "program" stay literal, which seems deliberate since they read the same in both languages.

Tests should pin down that, with the default language, every rewritten message comes out byte-for-byte as before. Worth checking specifically are the limit stop reason with PC and cycle, the PC-left-program reason, the unknown-name message both with and without program variables, the keypad hint with its doubled part name, the "N od M ocekivanja nije ispunjeno" count, and the wrapped "uslov '…' nije ispunjen" message. I also want a case where a substituted value, such as an earlier failure text or a user's terminal key, itself contains a "%1"-like sequence, to confirm Fill does not expand it a second time.